Printing a graph to a PDF file through the Qt print dialog ignores the program's own rules for files it writes. The dialog asks its own overwrite question, which is not the program's NO/YES prompt. It hangs for ever if the name is a FIFO. It will write over the output file that holds this run's reports. Choosing a file to print to should get the same treatment as any other file the program writes. An existing file is kept unless the user agrees to replace it. A FIFO, device or the held report file is refused with a message. The dialog then stays open so the user can give another name. The PDF should still come out in landscape.

Today `START_PRINT` takes only a title. It opens a `QPrintDialog`, and when the user chooses "Print to File (PDF)" the printer writes straight to whatever name was typed. The name is first checked by the dialog's private `_q_checkFields`. That check raises its own question about an existing file and, on a FIFO, blocks waiting for it. Nothing consults the session, so the output file the run holds open is just another path to Qt. The existing test only confirms that a PDF appears and that Cancel gives a zero job.

The fix has to reach the name before `_q_checkFields` does. Checking after the dialog returns is too late, because Qt's own prompt or the FIFO hang has already happened. My plan is to pass a file-targets object into `START_PRINT`, backed in the shell by a session-aware implementation. The dialog, subclassed, rewires its button box so that Print calls the program's `may_write` first. If the name is refused or not agreed to, the dialog simply stays open. If it is accepted, I put a fresh name in a private temporary directory into the field, so Qt's check meets a harmless path, and I remember the user's real name. When the job ends, the bytes go through `files.write`, which applies the same rules again at write time.

Because the PDF is then written by the program rather than by Qt straight to the user's path, I have to keep the page set-up the dialog produced, landscape in particular. The test should read the MediaBox and expect the width to exceed the height. Refusal messages reuse `file_not_written_lines`. It needs new wording for a file held as the output ("IT IS THE OUTPUT FILE, WHICH HOLDS THE REPORTS OF THIS RUN") and for a held work file. Callers that open files also need to pass the session's held files, as `OPEN_RESULTS_FILE` now does.

There are some edge cases. An empty or disabled filename field means a real printer, so I hand straight back to `_q_checkFields`. If the dialog's other checks keep it open after I swap in the scratch name, I restore the user's text and clear the remembered target. If the temporary directory is invalid, Print does nothing rather than write somewhere unchecked. The FIFO must be refused before anything opens it, which is why the refusal check uses `stat` rather than an open.

For tests, I change the existing one to pass a take-everything targets object and assert it was asked exactly once, with the PDF's name. That shows the program's rules, not Qt's, took the name. The new test sets up a directory holding an existing "precious" file, a FIFO, a report file opened as `s.output`, and a fresh name. It drives the dialog four times. The first answers the "THE FILE EXISTS:" form with the default NO. The next two each see the refusal text in the message window and close it with the "close results window" form. The last prints.

Print has to be clicked via `QTimer::singleShot` so the nested question can come up while the dialog waits. Finally the test checks that the PDF header is present, the page is landscape, the precious file is unchanged, the FIFO is still a FIFO, and the report still holds exactly " THE REPORT\r\n".